Edit boxes holding a big table or a very long line are slow. Setting a text of many lines stalls on the main thread, and scrolling to a line tens of thousands of columns long hangs while the whole line is laid out. A large paste still goes in whole when one of its lines is longer than a paste piece. I want these boxes to stay responsive however long the lines or texts are. Nothing a person sees or gets back may change: typing, Enter, Backspace, Delete, paste, copy, undo, the text read out, and the scroll bar's line count.

Today each line of a box's text is one block of the document. Texts go in through QTextCursor::insertText, or through setPlainText in setText. Pastes longer than kPastePiece are cut after a line feed, so a line longer than a piece still goes in whole. Reading back relies on toRawText, and ansiOfRaw treats U+2029 as the only break and slices only at U+2029. The toolkit lays out a whole block whenever any part of it is shown, and it pays for every block when a document is set. That means one enormous line costs a full layout on the main thread, and a million short lines cost a million blocks.

My plan is to decouple blocks from lines. A block will hold up to kBlockLines lines separated by U+2028, and no line longer than kBlockColumns columns. A longer line continues in the next block, and that block is marked as continuing, which makes a soft break. The cutting goes into a BlockWriter behind a new header. Every way text enters the box has to use it. A partial fix, such as only splitting big pastes, would still leave toolkit inserts that put an unbounded line into one block. A line break typed or pasted inside a continuing block would also inherit the continuation. So insertFromMimeData sends every paste through the writer, not only big ones. It ignores a source with no text and a paste that arrives while another is running. Only a paste longer than kPastePiece turns the box read-only. setText writes the wide text with undo disabled, then restores text->undoRedo, clears the modified flag and puts the caret at the start. insertAtEnd writes through the writer kept in PlatformText. PlatformText::end therefore becomes a unique_ptr to a BlockWriter, and setText resets it before handing over the document.

Piece cutting gets simpler. The writer accepts a piece that ends anywhere except inside "\r\n" or a surrogate pair, so a piece is exactly kPastePiece long, minus one unit when that cut would split either pair. Searching for a line feed is no longer needed. Memory is checked piece by piece as well. The document's text is a single buffer that doubles when it fills, so before each piece of a big paste, and before each slice appended to a document, I ask the heap for room for the current character count plus the new units. A refusal then goes to the program's own out-of-memory box rather than failing inside the toolkit. checkRoom is factored out so both checks share it.

Reading has to reverse the cutting. The raw text is now taken with soft breaks marked as U+FDD0, which ansiOfRaw drops. In ansiOfRaw, U+2028 becomes "\r\n" just as U+2029 does, and a slice may end after any of the three. A U+2028 in the incoming text is written as "?" so it cannot turn into a line break.

Keys need their own handling. Enter and Shift+Enter break the line themselves, because the toolkit's Shift+Enter would put U+2028 inside the line. Backspace at the start of a continuing block removes the character before the soft break, and Delete at the end of a block whose next block continues removes the character after it. Backspace and Delete fall through to the toolkit with a selection or Shift, and all three keys do with other modifiers or in a read-only box. setDocument resets each block's line count to one, so I restore the counts and emit documentSizeChanged so the scroll bar counts lines.

The tests should compare what a person copies out, not toPlainText, because block breaks would show up as line feeds. They should check the caret by the text left after it, and count lines with lineCount instead of blockCount. Since copying overwrites the clipboard, the big-paste test has to set the clipboard inside its loop.